Exporting a picture with `--export` writes straight to the target file. If the write fails partway, a half-written or empty PNG or PDF can end up in place of the previous good one. A failed export should leave the target untouched, leave no stray files behind, and still exit with an error.

Right now ExportImage saves the QImage directly to the path. ExportPdf points the QPrinter at the final path and then checks painter.end() and QFileInfo::isFile(). Any failure after the file is opened leaves partial output under the real name. For PNG, QSaveFile does the work: open, save to the device, commit, with the rename on commit. QPrinter needs a file name, so for the PDF I print to a hidden file next to the target. Its name is a dot, then the filename, then the pid, then ".part". I rename it into place only after painter.end() succeeds and the file exists. On every failure path a shared fail lambda removes the part file and sets the same message.

The part file has to sit in the target's directory so the rename stays on one filesystem. The test makes the target a directory named TAKEN.pdf or TAKEN.png and expects exit code 1. It also checks that the directory is still a directory afterwards. Last, it checks that no dot-prefixed leftover remains in the folder, which probably assumes the test directory holds no other dot files.